If something other than a regular file, such as a named pipe, sits where the settings file goes, start-up can hang on the first read. Anything at that path that is not an ordinary file should be left untouched. Settings should then last for this run only, and saving should report failure instead of blocking.

Right now `SettingsStore::settings()` only guards against a symbolic link at `filePath()`. In that case it warns, creates a scratch `QTemporaryDir` and points `QSettings` at a file inside it, so nothing is read or written through the link. A FIFO, a device or a folder at that path passes the check, and `QSettings` opens it directly. A FIFO with no writer blocks the first read indefinitely. I'll widen the condition to also catch anything that exists but is not a regular file, and send it through the same scratch fallback rather than writing separate handling for each kind. The warning text should say which case applied, either "a symbolic link" or "not a regular file". A missing path must still create a real file normally, which is why the check requires `exists()`.

The test creates the folder, puts a FIFO at the path with `mkfifo`, and saves a login. The save should report failure. Reading it back should still return the login for this run. The path should still not be a regular file afterwards.